When a batch has fewer files left than there are worker threads, the extra workers sit idle. This is worst when one long audio-only file is the last in the batch: a single thread converts it from start to finish while the other cores do nothing. Such a conversion should use the idle workers to convert parts of the audio at the same time and produce the same single output file. Progress reporting and stopping should keep working as they do now. If the parts cannot be joined cleanly, the file should still be converted the ordinary way and must not fail.

Right now Transcoder::run sets up the output, builds the pipelines and then runs one loop: read a packet, feed it to the matching pipeline, report progress at kProgressInterval, and finish every pipeline at the end. All of that runs on the calling worker thread. On the Converter side, Start caps the worker count at the number of tasks, and each worker stops once next_ reaches the end. So once the last long task is claimed, nothing else can help with it. For audio-only outputs the work could be cut into time segments, each encoded on its own and then joined.

I will add SegmentedAudio as the object that plans the segments and runs them, and give the transcoder two callbacks. splitWorkers reports how many workers a split may use. offer publishes the split to the converter so idle workers can call helpOnce on it. I only attempt a split when plan.audio is set and plan.video is not, and only when splitWorkers returns more than 1. The converter returns threadCount_ when fewer tasks remain than there are threads, otherwise 1, so a split never takes workers away from queued tasks. The alternative of giving video the same treatment is tempting, because the pipeline structure is shared. But audio can be cut at arbitrary times with encoder priming handled in one place, while video would need keyframe alignment. I keep it audio-only.

Joining the segments can fail in ways that only show up after encoding, for example when the parts will not line up. In that case I don't want to fail the task, so I move the body into attempt(maySplit, retry) and have run call it a second time with maySplit false when the first try sets retry. Outcome::Broken logs the reason and sets retry. Stopped returns the stop message. Failed goes through fail with ErrorKind::Conversion. If planning returns no split because the user stopped during planning, I must return the stop message instead of falling into the whole-file loop. If planning declines for some other reason, I log why and carry on unsplit.

While the split is running, the other workers write into the output, so avio_tell on out->pb no longer reflects the real size. A splitRunning flag makes report use split->bytesWritten() during that time. CurrentDuration comes from split->writtenMicroseconds() whenever a split exists. The ordinary read loop becomes `while (!split)`. The pipelines' finish calls are skipped for a split, since their encoders were never fed. The packet and damage counts and result.converted are taken from the split, so the existing "nothing written" check and the summary still hold.

The converter needs real changes. Start no longer caps the worker count at the task count. Workers track busy_ and wait on a condition variable until one of these holds: a task is free, a split has an open segment, nobody is busy anymore, or a stop was requested. That way spare workers don't exit while a split might still appear. Stop must take the mutex before notifying, so that a waiting worker cannot miss the stop. Offer has to be withdrawn after run returns, whatever the outcome, so that splitWanting never hands out a finished split.

Tests should cover these cases. A single long audio-only task with several threads produces one valid output of the expected duration. Stopping mid-split returns "转换已停止" and leaves no partial output. A forced join failure still finishes through the whole-file retry. A batch with video or with more tasks than threads behaves exactly as before. Every worker exits and emits termination, including the extra workers that never got a task.